The store computes file-content hashes for set markers with its own private multiply-rotate routine, and the image registry keeps a second, nearly identical copy for image checksums, along with its own rotate and hex-digit helpers. The two copies have already drifted apart in their mixing steps. There should be one shared hashing implementation for both, so behaviour stays consistent and later fixes happen in one place. Callers' signatures should stay as they are.

Right now `ContentHash` in the set-marker section runs its own hash: four lanes over 32-byte blocks using file-local `Load64` and `Rotl`, then a byte-by-byte tail and a final avalanche. The registry's `ImageChecksum` starts from the same lane seeds and primes but folds the lanes differently and mixes the tail with a third prime. It also keeps its own `Rotl`, `Round` and `Load64`. These are two slightly different copies of one idea, and neither is reachable from the other.

My plan is to put one `Hash64` in the shared store bytes header and turn both `ContentHash` and `ImageChecksum` into one-line wrappers around it. I keep the wrappers instead of changing every caller, because the names carry meaning and the `CacheFileStamp::Matches` path should not change shape. After that, this file no longer needs its local `Load64` and `Rotl`, so they go. The registry needs `Rotl64` from the shared header for `WholeImageChecksum`. The MAC-input code also drops its local `IsHexDigit` in favour of the shared `HexDigitValue`, called unqualified instead of through `registry::`.

One thing I need to look at: the shared hash probably won't give the same values as at least one of the old routines, since the two already disagree. Any stamps or image checksums stored with the old values would then fail to match. I have to check that a mismatch in `Matches` just leads to a re-check or rebuild, and that stored registry images are either regenerated or rejected cleanly. Tests should check that `ContentHash` and `ImageChecksum` agree with each other. They should cover empty input, inputs shorter than 32 bytes, exactly 32 bytes, and lengths that leave a tail. They should also confirm the results are stable.